When a refresh or apps check starts while the tray blinker from a just-finished job is still waiting out its last half second, a second blinker starts and runs alongside the first, so the two fight over the tray image. Back-to-back jobs should blink the tray with only one blinker at a time.

Today each caller (Check and RefreshContent) sets its busy flag and then starts TrayBusyAnimation on a thread of its own. The animation sets the busy tooltip and alternates the two busy images every 500 ms while RefreshOrAppsBusy holds, then restores the normal image. After its job ends it still sleeps the remaining half second. A job starting in that window spawns a second blinker, and the two flip the image independently. I want a single start point, StartTrayBusyAnimation, that claims the blinker with an atomic exchange. If the claim fails, it just sets the busy tooltip and leaves the blinking to the existing blinker. If ThreadStart returns 0, it releases the claim again.

The tricky edge is the gap between the blinker's last look at the busy flags and its release of the claim. A job starting then sees the claim still held and starts nothing. So after restoring the image and clearing the claim, the blinker loops again if anything is busy and it can reclaim. That is also why the tooltip moves inside the outer loop. A running-blinker counter is exposed for a test. The test should run two refreshes back to back against a refused site and expect exactly one blinker, then zero once they finish. The threads include moves with the start call.